The quit thread's tests depend on real sleeps and wall-clock timing. They check "still running at 90 ms" against a 100 ms sleep and wait several seconds for the process to end. That makes them slow and flaky on a loaded machine. The tests should be able to see each delay the quit thread takes and control when it passes, without real timing.

Today quitDelayThread calls std::this_thread::sleep_for directly, with an odd expression of zero seconds plus 100'000'000 nanoseconds. It then calls requestLoopExit(0), and unless that reports LoopState::NotStarted it sleeps kHardEndGrace before std::_Exit(0). A death test can only guess at these waits by sleeping alongside them, so a slow scheduler can break the 90 ms check. I already have a seam for the thread itself: the DetachedThreadStarter plus setDetachedThreadStarter, where nullptr restores the real one. The same pattern fits the waits. I'll add a function-pointer type taking std::chrono::milliseconds, with a setter that falls back to a plain sleep, and declare both in this header, which therefore needs <chrono>. A mock clock would be heavier and would buy nothing here.

I'll name the 100 ms as a constant with a comment saying why it exists: the answer needs time to reach the page, and the page's own exit should come first. Both waits go through the hook. The tests can then install a hook that records each delay on stderr and blocks until released. They should pin down that exactly one 100 ms wait happens before exit when no event loop runs. Where a loop does run, they should check the 100 ms wait followed by the 5000 ms grace.